Several places split a PATH-style list by hand, and they disagree: one skips empty and trailing entries, while the others treat an empty entry as the current directory, as execvp does. The loops that keep writing after short writes are also copied around. I want one shared behaviour for each.

Today `on_path` and `program_candidates` both walk the list with a `for (;;)` or `while (true)` over `find(':')`, visiting every entry including empty ones. `Harness::found_on_path` instead loops `while (!rest.empty())`, so an empty PATH or a trailing colon never reaches `exists_in`. I'll put the splitting and the retrying write in util, next to `read_file`. The splitter returns a vector of `string_view` into the caller's string, keeps empty entries, and returns one empty entry for an empty list. The write helper retries on `EINTR`, returns false when `write` returns -1 or 0, and otherwise drops the written prefix. The vector is simpler to document than a visitor callback, and these lists are short.

The harness will now look at an empty entry. What `exists_in` does with an empty directory still needs a look. `warn_on_stderr` keeps its behaviour. `write_atomically` now also stops on a zero-byte write but still reports `errno`, which may not be meaningful then, so that needs checking. Tests should cover splitting "", "a", "a:", ":b" and "a::b", and a write loop that gets short writes.